At program start-up the console window "Messages" is never created. An autostart job that start-up leaves to the console therefore never runs. The "Always show console screen" setting also has no effect, because the console never appears. The program entry should create the console and show it at once when that setting is on.

Right now finishProgramEntry calls createChooserAndConsoleHook, which is an empty placeholder. Nothing creates the console at all. Per the comment on Launcher in StartupServices, the autostart job stays pending when there is no launcher. The behaviour I want is that the console's creation runs the autostart job when start-up handed it to the console, and none of that happens today. I'll replace the hook with a real createChooserAndConsole. The chooser part remains a separate empty createChooserHook, since the chooser is still to come. The console is reached through a new optional ConsolePort pointer in StartupServices, defaulting to null, so tests that don't care about it need no change. The order is: chooser hook, then return early if no console, otherwise ensureCreated, then show if workbench_.AlwaysShowRedirectScreen. I'm going through a port rather than a concrete window so start-up stays testable.

I also need to update the comment on finishProgramEntry, and add the include in the implementation. Shutdown is getting a console pointer for the closing script alongside this. Tests should check three things: with a console, it is created; it is shown only when AlwaysShowRedirectScreen is set; and a null console leaves the rest of finishProgramEntry unchanged, including the speedbar layout.